The song bridge can tell a channel's voice only in summary, with no time attached. Rule built-ins need the program, bank MSB and bank LSB actually in force on a channel at a given engine time. That is what a synthesizer would select at that moment. The bridge should expose this, just as it already exposes the other conductor data.

Right now the song bridge has GetChVoice. It answers from program, bank-select and KV part messages for a key in the client-channel table, but it takes no time, so a rule cannot ask what voice is in force at a given point. The walking logic belongs in CArticEditorUtil, next to the other conductor queries, and it gets a per-channel cache under ConductorTable. The bridge only needs a new override that answers 1 in the same cases GetChVoice does, meaning no editor manager, no client-channel table, or the key not in it (SearchOrigiCh below 0). Otherwise it splits the key into port number (key / 256) and channel (key % 256) and delegates along with the host and time. The argument order needs care: the util takes msb, lsb, pro, while the interface takes pro, msb, lsb.

The interface gains a pure virtual, so every implementation has to add it, including the test stub, which just returns 1. The util test should pin down several cases. Bank selects alone give no voice. A program change exactly on the asked time counts. The last program of a tick wins. A bank select waits for the next program change. The KV part program applies to its own part. Ports are kept apart. Answers should match whether or not a conductor table is alive.